Stopping a process is currently done through the port scanner, so the kill confirmation card and the scanner are tied together. Killing should be its own service that the panel is given and that QML can reach. That way the card, notification responses and tests all talk to one stopper and watch one kill-finished signal, not to the scanner.

Right now PanelServices carries the PortScanner, and the panel builds its KillConfirmationBackend from that scanner. Confirming calls the scanner's killProcess with the pid and start time, and tests listen to the scanner's killFinished. Kill logic is being split into a separate PortStopper that is built over the scanner. The panel therefore needs that stopper in its services. I add a PortStopper reference to PanelServices next to the scanner and hand it to KillConfirmationBackend. I also expose it the way scanner, labels and history already are: a CONSTANT Q_PROPERTY and an accessor returning the address of the service reference. A forward declaration is enough in the header.

I keep the stopper as a reference in the services struct rather than having the controller reach it through the scanner, so the one stopper instance lives beside the scanner in the app's services. Every place that builds PanelServices now has to pass it: the app, and the QML fixture, which hands over the idle scanner's stopper. The test should check that confirming a kill triggers killFinished on the panel's stopper.